The program cannot tell whether the signal set on screen differs from what was last opened, downloaded or saved, so it has no basis for warning before unsaved work is lost. We need a notion of "same work" that looks only at what the user would save, which is signal names and elements, the back-door signal, and sound names, samples and gains. Merely visiting the library, or starting an edit and cancelling it, must not count as a change.

A plain equality check on the whole SignalSet is the obvious way to do this, but it would flag a change the moment the user opens the library. A library visit takes usage marks on the sounds and renumbers on accept (the existing EditSession test covers renumbering and restoring), and those marks are page bookkeeping, not work. So I compare field by field. Signals must match in count, order, name and elements. Sounds must match in count, order, name, sound.Gain and sound.Samples. The backdoor values must also be equal. I use the four-iterator std::equal so that sets of different lengths compare unequal instead of reading past the end. Sample count probably follows from Samples, so I leave it out. WizardState then keeps a saved copy. It refreshes that copy on clearSet, replaceSet and markSaved, and reports hasUnsavedChanges as the negation of sameWork. A send to the chime does not refresh it.

The test has to fix both sides of the definition. In one direction, a session that goes through a library edit cancelled, a signal edit begun and cancelled, and a library edit accepted must still be the same work as a fresh session. In the other direction, each single difference must count as a change: a renamed signal, one element's PauseLength, a dropped signal, a reset backdoor, a renamed sound, a different gain, one altered sample, and two sounds swapped. The swap case makes sure order matters.